Three separate guards now make SIGINT ignored while a file is read or written. Each is a near copy of the others. Two of them put back the Ctrl-C handler on the way out, and two can instead restore the default action. There should be one shared guard that supports both endings, so every reader and writer behaves the same way and the duplicates go away.

Today the shared CtrlCIgnoredScope calls IgnoreCtrlC when it is built and ArmCtrlCHandler when it is destroyed. Alongside it there are private copies. The stack reader has CtrlCIgnoredWhileReading, which ends with ResetCtrlCHandler. The stack writer has CtrlCIgnoredWhileWriting, which re-arms the handler. The statistic classes use a nested CtrlCIgnored that takes a bool to choose. The only real difference between them is what happens at scope exit. So I'll give the shared scope a small enum for the ending, defaulting to arming the handler, and keep the choice in a member that the destructor checks. An enum reads better at call sites than the bare true/false of CtrlCIgnored.

After that the copies can go. readStack and the writeHeader/writeEfficiencyCriteria calls that passed false ask for the default action. writeStack and writeBuffer use the default. The routstatistic source needs the ctrl_c header included. The class stays non-copyable. A test should check that SIGINT is ignored inside the scope and, for each ending, which disposition is left afterwards, including when the scope is left by an exception.